The test keyboard driver has no way to take a train to a particular frame and stop it there. It can leave a station and brake into the next stop area, but an overrun cannot be staged. Nor can the train be reversed back to a chosen spot. We need this to test that overrunning the last station leaves no stop board and keeps the doors shut. Backing into the stop area should then bring the board, the doors and the arrival call-out.

The keyboard driver today knows two journeys: leaveStation and runToNextStop. Neither lets a test stop at an arbitrary frame, and neither handles a train with the reverser set backwards. The station-stop fix drops the board once FramePos is past a station's StopEnd, including past the last station. To check that end to end, a test has to run through the last area, stand a few frames beyond StopEnd, then back into the area and stop inside it. So I am adding runTo(frame, kmh, maxMs).

The direction comes from the sign of Reverser, and the target counts as reached at <= frame going back and >= frame going forward. The speed profile is simple. The distance left in metres is the frame gap times FrameSpeed / 108, with FrameSpeed held to at least 1. The wanted speed is sqrt(2·0.3·d)·3.6, clamped between kmh and cruise_. The handle is then set by the error. More than about 2 km/h short it gets notch 3, a little short notch 1, near the target it coasts, and too fast it brakes with a notch that grows with the error. The brake notch is capped at Brake − 1, so it never reaches the emergency position. Each tick calls step() and protection(), as the other loops do. On arrival it applies the highest service notch and waits up to 30 s for atStandstill. The notch arithmetic assumes a brake that acts directly, so I will say in the comment that this is for brake type 1 or 2.

It returns false on timeout or when the train does not come to rest. The journey test can then assert that the train stands past StopEnd, and after 'b' that it stands within StopStart..StopEnd with the doors open.